The board table is read with no bound on its size. If the table is a huge sparse file or a /proc file that never ends, the run reads without end instead of reporting the table's read failure. Separately, a symbolic link at the table is followed even when it also has another name, a hard link made elsewhere, so its relative target is resolved from this directory. The table should be read only up to a bound a real table never reaches. A link should be followed only when it has this name alone.

Today the reader reads the table piece by piece until end of file, so the file's length alone decides how long a run takes. `open_table_to_change` follows a symbolic link when root or the owner of the file it names owns the link, and it ignores the link count. A full table is at most `max_lines` lines of about `line_limit` bytes plus a line end, which is under 260 KB. I'll declare a 1 MiB `table_size_limit` as a `std::uint64_t` next to the other table constants. That gives ample margin, and the listing, the change path and the tests can all pass the same value to the reader. That is why it belongs in this header and not in one caller. I also need `<cstdint>` here.

I'm updating the comment on `open_table_to_change` to state that a link is followed only when it has no other name, that is, a link count of 1, and that the open stays within the run's reach. The exact meaning of "reach" still needs a look in the support code. Callers of `open_reader` have to pass the limit. Tests should pin down three cases: a table just over the limit ends with the read failure message; a maximal real table still reads; and a link with a second name is refused with the same message.